Validation reports identify an offending item only by kind, name, GUID and type. For models imported from XMI, users can't easily find the item back in the source file. Both the text and JSON validation reports should also show the item's original xmi:id when it has one, and leave it out otherwise.

Today ItemLabel builds a line like `element "Car" {GUID} (Class)`. It skips empty name, GUID and type parts and escapes control characters in each of them. ItemJson always emits four keys: kind, guid, name and type. ItemRef is gaining an xmi_id member, which is empty when the item did not come from an XMI import, so both writers need to pick it up. In the text label I append ` xmi:id <id>` last, only when it is non-empty. I pass it through EscapeControlCharacters, as with the other parts, because it is file-sourced text too.

For JSON I could always emit an "xmiId" key, even when empty. But that would change the shape of every existing report, and consumers already rely on the four-key object. So I add "xmiId" only when it is set. That means building an ordered_json, conditionally inserting the key, and returning it. Key order stays kind, guid, name, type, then xmiId. Tests should pin down the label with an xmi:id and the JSON item carrying "xmiId". They should also confirm that an item without one keeps the old four-key object and label.